The app shell tests have grown repetitive and slow to read. Closing the window, choosing Quit, and a system quit on a working screen are each checked in a separate test, although all three must behave the same: ask to cancel, keep the window open and terminate nothing. Other tests pin cosmetic details such as menu labels, toolbar layout and a full-window picture, and they break whenever the look changes. I want a smaller shell suite that still guards the cancel-before-quit behaviour for every way of asking, and that states it in one place.

The fixture has three tests that cover one rule. CloseButtonOnAWorkingScreenAsksToCancelAndKeepsTheWindow calls close() on the welcome screen and checks that the stack becomes welcome then exit. QuitOnAWorkingScreenAsksFirstAndQuitAgainEnds triggers quitAction() on the EULA screen, and QuitFromTheSystemGoesThroughTheSameCheck sends a QEvent::Quit to the application instance. Each one checks that the app lands on Screen::exit without a termination. Because the rule is spread across three tests, a new way of quitting could be added without being covered, and a reader has to compare three bodies to see that they agree.

I plan to fold them into one test that loops over named ways of asking: close, Quit and system quit. Each entry pairs a label with a lambda, and SCOPED_TRACE(name) shows which way failed. On every pass I walk to Screen::eula, run the request, settle, and then check that the window is still visible, that the current screen is exit and that host->terminations is still zero. Close keeps its own check that close() returns false inside its lambda. I considered a value-parameterized suite like CloseOnFinalScreenTest, but lambdas that capture this do not fit cleanly into a parameter list. A plain loop over a local array is shorter and keeps the three cases in one place.

The loop has an edge case. After the first pass the app sits on the exit screen, so the next walkTo(Screen::eula) starts from exit and not from welcome. I need to confirm that walkTo can reach EULA from there. Ending on exit also lets the test cover the second half of the old Quit test: one more quitAction()->trigger() on the cancel confirmation must bring terminations to 1, and I add a message to that assertion saying so. I am dropping two checks. The old close test asserted the exact stack of welcome then exit, and the old Quit test checked terminationRequests equal to 1. The current-screen and termination counts carry the behaviour, so I accept that loss. This needs std::pair and std::function, which probably arrive through existing includes, but I should check that <functional> is available.

The menu, toolbar and WholeWindowPicture tests pin labels, shortcuts, a logo size and a saved render. They are brittle and are not about behaviour, so I am removing them. With them go the includes for ImageView, QMenu, QMenuBar and QToolBar. QAction stays because quitAction() is still used. Before removing them I should make sure nothing else relied on the saved "window-welcome" render.

loadSuccessfulConfiguration() is only an alias for loadSampleConfiguration(), so CloseOnFinalScreenTest can call loadSampleConfiguration() directly and the alias can go. TerminationBeforeTheWindowAppearsIsGrantedAtOnce, the log command test and the final-screen tests stay as they are.

The surviving test has to show that every way of asking is handled the same on a working screen. The window stays, the app moves to exit, and nothing terminates until Quit is chosen on the exit screen. The same consolidation is happening in the device discovery, installation run and demo options tests, and this file follows that pattern.